Today a new book, or a rename, is allowed when one of the files it would make does not exist yet, even though that file is another lying book's old booking file. An example is "K" next to a converted, lost "K_db". Such names should be refused so the other book's files are not claimed.

In fremderBesitzer I loop over Buchdateien(name) and skip every file that is not already on disk before I ask buchDerDatei who owns it. That is the cause. With "K_db_db.dat" and "K_dbopt1.dat" lying there, a new book "K" would create "K_db.dat". That file is K_db's old booking file, and its settings file shows this, yet it is skipped only because it is missing. I can't just stop skipping missing files, because then a file's name pattern alone would claim a book that isn't there. So I ask buchDerDatei first and have it also report the extension it matched. A missing file then counts only when that extension is ".dat", meaning its owner is shown by the files lying beside it.

buchDerDatei needs that extra out-parameter. The header comment for fremdesLiegendesBuch should describe the new rule. The tests should cover fremdesLiegendesBuch, NeueBuchdateien::fremdesBuch and fremdesBuchAmUmbenennungsziel together. The cases are: a lost K_db with no old bookings; an old K taken back beside it; "Te" beside a lost Test; and a plain K with nothing foreign, which must give "".